The bot finder decides which bot counts as "our own", so that it is left out of the link list, by reading the mind path from global program values. That ties it to one process-wide mind. It also forces tests and separate windows to overwrite a shared global. The finder should instead be told which mind belongs to the window that uses it, and it should leave only that mind's bot out of the list.

Right now BotFinder::botFromFolder takes programValues().mindPath and derives the own folder with mindFolder. It rejects a folder if it matches that folder, ignoring ASCII case and trailing slashes, or if its UDLPX.NFO names the same mind. Other code is moving away from the programValues global. MindKeeper::loadMind now takes a path, chooseStartMind returns a choice, and forms receive the mind path. The finder has to follow, or it would read a value that may no longer be set. Tests currently have to set the global before they build a finder.

I am giving BotFinder a constructor that takes the own mind path as a string. It is stored in ownMindPath_, and the optional AddedHook becomes a second parameter with a default. botFromFolder then reads ownMindPath_. An empty path still means there is no own mind, because mindFolder of an empty path should give an empty folder, and the check already skips that case. The program.h include can go. Callers that pass only an AddedHook need updating, and the default-constructed ones still need a look. Tests should pass the path directly. They should pin that "mine", "mine/" and "MINE" are all rejected and nothing is listed, and that the search skips the current bot's folder.